This header fails to compile when it is included after code that defines `signals` as a macro, as Qt's keyword macros probably do. It should build cleanly in those translation units, without callers having to reorder includes or disable framework keywords.

`wait_socket` and `wait_sockets` both name their `std::initializer_list<const WakeSignal *>` parameter `signals`. If a framework header that defines `signals` as a macro comes before this one, that name expands inside the declaration and compilation breaks. Qt defines `signals` this way unless `QT_NO_KEYWORDS` is set, which is probably the case here. I could `#undef signals` locally, or require `QT_NO_KEYWORDS` across the project. But the undef would leak into whoever includes us, and the project-wide flag forces a change on every Qt user. Renaming the parameter is purely local. Parameter names affect neither callers nor linkage, so nothing outside changes.

I'll rename the parameter in the definitions as well, so the declarations and definitions match. That touches the `total` size computation and the loop over wake signals. The singular `signal` used by `wait_signal` and by the loop variable is fine, since only the plural form is defined as a macro. I should still check other headers for `slots` or `emit`. A useful check is to compile a translation unit that includes Qt headers before this one.